The copies from the result grid take the wrong cell. The tool bar's copy and the PortaBase copy use the last cell the pointer passed over, so moving up across the captions to reach the button can copy a caption or some other row instead of the selected cell. The copy in the grid's right-click menu should take the cell the menu was opened on. For a disease or pest cell it should copy that cell's plain text, even though the menu's Google search pairs the pest with its crop. The ingredient grid's menu should copy its selected cell, including when it is opened below its rows.

Today the grid copies in `TfrmMain` all go through a helper that reads `ClickedCol` and `ClickedRow` and falls back to the current cell only when those point outside the grid. `ClickedCol`/`ClickedRow` seem to follow the pointer as it moves over the grid, not only on clicks. The result-grid side shows `ClickedRow` becoming 0 after the pointer merely crosses the captions. So a copy started from anywhere other than the grid's menu picks up whatever cell the pointer last touched. That is the bug: the tool bar's copy and `actCopyMobile` do not respect the selection.

The cleanest fix separates two meanings. The first is the cell the menu was opened on, which is right only while that menu's action is being chosen. The second is the selected cell, which is right for every other route. I will record the clicked cell at the moment `mnTekiyouGridPopup` opens the menu, but only when the click is inside the grid and below the caption row. A small watcher on the menu hands that cell back while the menu's action runs, and otherwise the copy falls back to the selection. Keeping `ClickedCol` in the copy path and clearing it on leave would be simpler, but it still breaks as soon as the pointer crosses another cell on its way out. The ingredient grid's copy only ever wanted the selected cell, so it should ask for that directly rather than pass a fake -1,-1 click.

In this test file, the setup that builds a small database is currently written inline in `PestAndIngredientItemsFollowTheDatabase`. That database has a disease, a pest and a weed, it is opened as the program's, and a matching result is loaded into the window. I now need the same setup in the copy test as well. So I am moving it into a fixture helper, `ShowPests`. The `TAcisDB` has to outlive that helper, because `state_` keeps a pointer to it. The fixture will own it through a `unique_ptr` member rather than a local in each test.

The copy test gains two checks. First, I open the result grid's menu on a data cell and copy; `いね` should land on the clipboard. Then I right-click the ingredient grid below its last row, and its menu's copy must still give the selected ingredient `4A`. I assert that the point is inside the viewport, so the check cannot pass vacuously. This pins down that a cell recorded for one menu does not leak into the other.

Second, after `ShowPests` I focus a cell away from the ones copied, row 3 in column 0, so a copy that wrongly took the selection would be caught. I open the menu on the disease row and then the pest row. For each, I set the clipboard to other text first, so a copy that does nothing cannot pass. The menu's copy must give exactly the cell's text. The `actGoogle` caption must still read with the crop appended, such as 「うどんこ病 きゅうり」をGoogleで検索. That keeps the crop-aware lookup apart from the plain copy.

The edge cases are the caption row and clicks outside the grid. In both, the menu should record no cell, so copying falls back to the selection. The case where the pointer last rested on the captions is covered by the new result-grid test in the other file. That test copies via the tool-bar button and via the PortaBase copy, checks the selected cell both after a click and after moving down with the keys, and records the mouse crossing the captions on the way.